Several app test fixtures each carry their own copy of the same helpers: the activity-overlay check, session clearing, bundle preparation, and the settle-and-wait loop. The copies drift apart and have to be fixed one by one. The tests should share a single implementation of these.

Right now the journey-recording fixture declares its own static showsActivityOverlay. It walks the screen's view tree looking for a visible ActivityOverlayView. The journey and sign-in fixtures declare the same member too. The recording fixture's source file also has a private forgetTheSession, inline Info writing plus the resource directory setup, and a hand-rolled deadline loop inside waitFor. Each fixture carries its own copy of these, so behaviour can diverge. For example, the shared session reset I want also clears the delegate, and the old local one does not.

I'm moving them into a common app test support unit under the test namespace. In this header I drop the static member and bring the shared function in with a using declaration. That way existing calls to showsActivityOverlay inside the fixture keep compiling unchanged. I prefer this to a base fixture class because the fixtures already derive straight from testing::Test and differ in their other members. The source file needs matching edits: its member definition goes, and SetUp, TearDown and waitFor should call the shared helpers. The existing overlay assertions in the journey tests should still pass, which shows the shared search behaves the same.